The French messages of tavilo-cli do not follow French typography. Guillemets sit directly against the quoted text, where French wants a non-breaking space inside each one. The help texts also call exit code 2 plain "usage". The general help and the invalid-UTF-8 refusal should read as proper French, in the same style as the per-command help texts.

In RunCli, an argument that is not valid UTF-8 is refused with kExitRefused. The message wraps ForDisplay(arg, 40) in « and » with nothing in between. French typesetting puts a non-breaking space (U+00A0, bytes C2 A0) just inside each guillemet, so I add one on both sides. I use the no-break space and not an ordinary one so a terminal can never leave a guillemet alone at a line break. I follow the escaped-byte style the file already uses, so the source stays ASCII. The UTF-8 check runs before anything is printed, so the added bytes are valid text. The conventions test that expects this message has to change to the new bytes, and so does the file-error test that looks for «\u00A0file\u00A0».

PrintGeneralHelp ends with the exit-code summary, which calls code 2 "saisie refusée ou usage". I change it to "saisie refusée ou erreur d'utilisation", the wording the liste, rimes and contrepeteries help texts are taking on. The longer text no longer fits on one line, so I break it after "utilisation," and put code 3 on its own line. The usage case with no arguments only checks that help goes to stderr, not its exact text, so it probably needs no update.